The surface evaluators can return numbers that are not numbers. If a span's knots make the basis divisions impossible, or the control points are so large that a sum overflows, N_surevn, N_surder and N_surnor hand back inf or NaN instead of failing. basis_products has the same fault. These cases should fail with error 11.

The derivative routines also report most faults under their own names. They should report the basis-level faults (argument checks past the record, unfit spans, mixed or vanishing weights) under the basis routine that does the work: N_KNTABD, or N_KNTASD for rational surfaces. Callers match on these names.

Today `surface_point` ignores the result of `span_and_basis_pair`. For a non-rational surface it writes the raw sum to *P with no check. For a rational surface it refuses only a mixed span (2) and an exact zero weight sum (11). A basis built on a span whose knots cannot be divided through, or a sum that overflows, therefore goes to the caller unchecked. The derivative path is the same: `surface_derivatives` builds a `SurfaceBasis` and uses it with no fitness test. `basis_products` also fills its table without looking at the values.

For the point evaluator, I plan to check the basis pair first and fail with 11 under "N_SUREVN". Then I compute the point for both cases in one expression and test all three coordinates with `all_finite`. Dividing by a zero weight gives inf or NaN, so the separate `s.w == 0.0` test becomes part of that check. The mixed-span refusal stays first, so that it keeps error 2. `SurfaceBasis` needs a `fit` flag and `span_and_basis_pair` needs to return a success value. The other files need the same care: the function evaluators and the single-basis and weight helpers should reject unfit spans and results that are not finite in the same way.

Tags are the larger part of this. `check_derivative_call` checks the record and the arguments under one tag. I plan to split it. `check_derivative_args` checks parameters, orders and sides only. Each caller checks the record itself under its own name. N_surder then checks the record under "N_SURDER" and the arguments under `basis_tag(sur)`, which gives "N_KNTASD" or "N_KNTABD" according to `is_rational`. N_surnor keeps the record check and the two span-parameter checks under "N_SURNOR". It then calls `check_derivative_args` with orders 1,1 under the basis tag. In practice that leaves only the side check reporting under the basis name, because the parameters have already passed. `surface_derivatives` loses its tag parameter and reports unfit spans, mixed spans and a zero A[0][0].w under the basis tag. One final finiteness sweep over the covered entries fails with 11 under "N_SURDER". I attribute overflow to N_SURDER because the overflow happens in that sum, not in the basis. That holds even when N_surnor is the caller.

An alternative is to keep passing a tag through `surface_derivatives` and let every caller choose. But the basis tag depends only on the surface, so deriving it inside is simpler and removes a chance for callers to disagree.

In `basis_products` I plan to add the fit check after the argument checks, and a `std::isfinite` test on each entry as it is stored. A check during the fill means a failure can leave a partly written table. The header comment must say that nothing is written on failure except for this overflow case. Restoring the old contract would need a local copy of the whole table.

Tests should cover these cases:
- A surface with coincident knots that make a span unfit returns 11. For N_surevn the tag is "N_SUREVN". For basis_products and the derivative paths it is the basis tag, N_KNTABD or N_KNTASD as appropriate.
- Control points near the double limit give 11 under "N_SURDER" from both N_surder and N_surnor. For N_surevn the same overflow fails under "N_SUREVN" in the non-rational case.
- A bad record in N_surder reports "N_SURDER". An out-of-range parameter in N_surnor still reports "N_SURNOR". A bad side in either reports the basis tag.
- A rational surface with a mixed span gives error 2 under "N_KNTASD".
- Normal evaluations return exactly the same values as before.